Search misses chat rows that were written straight into the history table rather than through the history's own append path, for example by an older version that did not know about the index. Such rows should show up in search results right away, ordered newest first with the rest, and be added to the index later. Opening a file that refuses writes, such as a read-only or damaged one, must not break search.

Today `TSearchIndex::Open` calls `catchUp()` once, bare, right after recreating the triggers. `catchUp` always runs its INSERT from rows above `top` and its UPDATE of `chats_search_state`, even when nothing is new, so a read-only file is asked to write on every open. A row inserted into `chats` after open is not indexed, because the insert trigger is dropped. It stays invisible to `Find` until some later commit fires the before-commit hook. I could call `catchUp` from `Find`, but that turns a read into a write, which a read-only file refuses. So `Find` should instead scan `chats` rows with id above `top`, newest first, and run `telvora::search::Matches` on text and username. Those rows are all newer than anything indexed, so they go ahead of the index hits, and `Find` returns early once they fill `limit`.

`catchUp` should read `top` and `MAX(id)` first and return when nothing is new. It should then bind both bounds, so the INSERT and the new `top` agree on the same range. In `Open` the catch-up moves after the mode is settled and runs inside a `TChatHistory::Transaction`, so it lands as one commit. A `telvora::Error` is swallowed there and the rows are left for the next commit. The test should pin down several things: a raw insert is found at once by text and by username, and newest first. It is not in the index yet, so `matching` stays at 1. The next append adds it, bringing `matching` to 3. Deleting it takes it out of the index again, leaving 2.